Several database test fixtures, including the table-lookup one, each repeat the same setup. Each opens the shared layer on a temporary database, scripts the dialogs, creates its schema, starts recording sent statements, and resets the layer afterwards. Only the schema differs between them. That duplication should go, so each fixture states just its schema and future fixtures cannot drift apart.

Today TableLookups holds its own ScriptedDialogs, BaseTemporal, a reference to db::DB() and the enviadas list. Its SetUp asserts that base.Abre succeeds, runs the schema statements, then registers statement recording. TearDown calls dbtest::Reinicia. Schema and StatementExecution repeat this nearly word for word. StatementExecution alone streams the error count into its ASSERT. I am putting one abstract fixture, CapaSobreBase, into the dbtest helper header. Its SetUp runs whatever a pure virtual Esquema() returns. That header then needs gtest and scripted_dialogs included.

Here TableLookups keeps its small Ejecuta wrapper and just overrides Esquema with the same CREATE TABLE/VIEW statements. The order still matters: the schema runs before RegistraSentencias, so the DDL stays out of enviadas. Tests asserting on recorded statements should see exactly what they saw before. The shared ASSERT now prints the error count for every fixture. The members stay protected, so the test bodies still reach capa, dialogs and enviadas unchanged. The existing tests are the check. Their expectations on enviadas and on dialogs should pass as they are.